The frequency combo box on the graph page is editable. A screen reader user who tabs into it lands in the text field inside it, where the typing happens. That field has no name or description of its own, so nothing says it is the frequency entry. It should announce "Frequency" and the same hint the box gives, so users know what they are typing into.

At present GraphPage names only CmbBxRiaa itself. It sets the accessible name from Label7's text and the description from the long part of the box's hint, and it makes the box Label7's buddy. The comment there says that on X11 Qt names an editable box by its text. Keyboard focus and typing go to the QLineEdit that lineEdit() returns, and a screen reader probably treats that field as a separate object. Since it has no accessible name or description, the user meets an unlabelled edit field. Other ways to fix this could be a custom accessible interface or relying on the buddy. Giving the line edit the same name and description is simpler, and it cannot drift, because a small loop applies the identical text to both widgets.

In the test, the accessibleNames data table gets a row for the edit field, keyed "CmbBxRiaa/edit". It expects the same name, description and value "1100" as the box. findChild cannot reach the line edit by that key, so the lookup has to special-case it through the combo's lineEdit(). The readOnly check currently compares against exactly "CmbBxRiaa". It has to become a prefix test, because the edit field is writable too. Every other control should stay read-only.